Scripts written in the Kestrel dialect should reach local SQLite databases through the same Morvane database calls as other scripts: connect with a password, create a table, insert a row and read a field back. Nothing checks this for Kestrel today, so a break in that path could go unnoticed by users who script in Kestrel.

The local-database tests drive scripts through one scripter. Kestrel scripts are prepared by `app().PrepareScripter` just like the others, but nothing shows that the Morvane database calls (`DBSQLiteConnect`, `DBSQLiteQueryWith`, and `FieldByName(...).AsString` on the returned `TMvSQLiteQuery`) work from Kestrel syntax. I want a test that builds a `KSTScripter` with `slKestrel`, prepares it the same way, and runs a short script. The script connects to a fresh file under a password and returns early if that fails. It then creates a table, inserts a value written with doubled single quotes, and selects it back. The test pins the exact text "from Kestrel". The early "no connect" result keeps a failed connection apart from a query failure.

I am also looking at `TFDConnection::Run` when it has no open handle. It calls `RaiseSQLiteError` with a null handle, which probably cannot give a useful SQLite message. A direct `ESQLiteError` that names the path and says "not connected" is clearer.